Tests of the network layer cannot easily check how often a runtime worker wakes up. We want to assert that an idle round of the probe loops wakes the worker only once, and that an expiry that moves later does not wake it at the old deadline. A busy-looking idle node costs CPU and power, so the tests should catch regressions.

The shared runtime test header now offers a runtime, a run that carries a coroutine to its end, eventually-style waits and sleep. It has no way to run a function on a worker and get its value back. The node idle tests keep a private on_worker template for that, which posts to rt.io() and waits on a promise. The new tests need that helper and also a count of worker wake-ups: one in the idle node tests and one timer resync test in the runtime tests. So I move on_worker into the header and drop the copy in the node test file. I add a sleeps_of_this_thread helper that reads ru_nvcsw from getrusage with RUSAGE_THREAD. That needs sys/resource.h and asio/post.hpp.

RUSAGE_THREAD counts only the calling thread, so the counter must be read on the worker itself, through on_worker. Getting there costs a wake-up of its own, and the callers subtract or allow for it. The count is noisy on a busy machine, because a lock the worker finds taken adds a sleep. The tests should take the fewest of several windows and compare that against a bound. They should not expect an exact count.